Saving a large data sheet freezes the program with no feedback. The whole text of the sheet is also built in memory before anything is written, so a save of millions of rows holds all of it at once. A user with a long recording cannot tell whether the save is still working and cannot stop it. Long saves should show their progress and be cancellable. A cancel must leave the existing data and companion files on disk exactly as they were, and a completed save must produce the same file content as today.

Today `ReadWriteFile` with `load == false` calls `FillConfigGrid`, renders all of `SG1` through `GridText` into one QByteArray, and hands it to `WriteWhole` on a `QSaveFile`. It does the same for `SG2` into the companion and then commits both. The save-aside pattern already keeps the old pair whole on failure. The problem is the single in-memory blob and the lack of any point at which the caller can report progress or stop.

I want a separate save entry point that takes an optional progress callback, which is given the number of rows done and returns false to stop. `ReadWriteFile` keeps its signature and just delegates with no callback, so existing callers and tests behave as before. The grid text is then written in chunks: I pull the per-row formatting out of `GridText` into a shared helper, so `GridText` and the streaming writer cannot drift apart. The streaming writer converts each chunk with `ToFileCodePage`, writes it, and then asks the callback. This keeps memory bounded. Because the save-aside pattern is already there, I reuse it rather than deleting partial files. On a cancel or a write error I call `cancelWriting` on the data file. A cancel returns false, while a real failure throws `AppError` as before. The companion is written only after the data succeeds, so nothing is committed on a cancel.

One subtlety is that the per-chunk codepage conversion must give the same bytes as converting the whole text. That holds if the conversion works character by character, and each chunk ends on a row boundary. The tests should pin down three things. A cancel at the first callback leaves the previous file byte-identical. A full save reports more than one chunk, with the last count equal to the row count. The saved bytes equal `GridText`. The main window shows a `QProgressDialog` only at or above a row threshold, and skips updating the file name on a cancel.